In the coefficient tests, saveThenLoad and fileErrors change the process working directory. If a QCOMPARE or QVERIFY fails partway through, the directory is never restored. Later tests then run inside a deleted temporary directory. The working directory should always be restored when these tests exit, whatever the outcome.

In saveThenLoad I record the current path in `before` and then switch into the QTemporaryDir. The only restore is a plain QDir::setCurrent(before) at the very end. QCOMPARE and QVERIFY return from the function as soon as a check fails, so any failing check skips that restore. The working directory is left pointing at the temporary directory, which is deleted when `dir` goes out of scope. Every test after that probably resolves relative file names against a path that no longer exists. fileErrors also records `before`, but from the lines I have I can't see where it changes or restores the directory, so I still need to check the rest of that function.

I could restore the directory manually before every check, but that is easy to get wrong and would clutter each assertion. Instead I'll put a qScopeGuard right after capturing `before` in both tests. It restores the directory on any exit, including early returns from failed checks. The guard captures by reference, so it sees `before`. It is declared after `dir`, which means it runs before the temporary directory is destroyed. The trailing setCurrent in saveThenLoad becomes redundant and can go. If fileErrors has its own trailing restore, that should go as well. Any other tests in the file that call QDir::setCurrent probably need the same guard.